On the loopback transport, a file read's bytes reach the page as binary WebSocket frames. Chromium takes in every WebSocket message on the page's main thread, so a large read keeps that thread busy and stalls the page. The page should instead fetch a read's bytes over HTTP while the file is read. The existing piece-by-piece path should remain for transports that cannot serve an address.

Today `stream_opening` writes {"stream":K,"id":N,"size":S}, or the same without an id for a long message. After that, every byte of a loopback read comes as a [0][u32 LE stream][bytes] frame. Because Chromium handles each WebSocket message on the page's main thread, a big read floods that thread. The fix is for the opening to name a path the page fetches the bytes from. I am giving `stream_opening` an optional `url` argument that defaults to empty, so long messages and desktop callers keep their current text. When it is set, the opening gets a "url" field. That path is built by the transport itself, so I do not escape it.

The header comment describing the loopback protocol has to say that an opening with a url means the bytes come from there and not as pieces. On the bridge side, `PageReply` needs an `address` hook to produce the url for stream K, and an `end` hook so the outlet learns whether the read succeeded before the answer is sent. That way a failed read cuts the fetch off. Tests should check that the opening text contains "url" only when it is given, and that the id and size come out unchanged.